The home-screen dialogs (create-or-join server, create channel, custom status, and the admin ban dialog) each build their own title label, vertical column, cancel/primary button row and locale-change handling by hand. This is nearly identical boilerplate repeated in every dialog. The copies can drift apart in spacing, title styling, error-line look and how they refresh text when the language changes. I want these dialogs to share one common form-dialog frame, so that every dialog looks and behaves the same. The visible layout, text and behaviour of each dialog should stay as they are today.

Right now the server dialog derives from QWidget. In its constructor it creates a QVBoxLayout with zero margins and 14px spacing, styles its own `_title` through `dialog_parts::styleTitle`, and builds an error QLabel by hand: plain text, word wrap, a stylesheet using a file-local `kDialogErrorRed` taken from `fixed_palette::danger`, hidden at the start. It then adds a stretch-plus-buttons row and wires cancel to `OverlayHost::close`. It also overrides `changeEvent` to defer `_retranslate` when the locale changes, and it calls `_retranslate` again on every `showEvent`. `_retranslate` looks the texts up through `L::of(this)` and returns early if it gets none. The channel and custom-status dialogs copy this same skeleton, and the admin file has its own `DialogFrame` with `addRow`, `addCancel` and `addButton`. So there are at least two parallel frame ideas plus the hand-built ones.

I plan to fold all of them into one `FormDialog` base. Its constructor takes the locale and the column spacing. That keeps 14 for the server and channel dialogs and 16 for custom status, so each keeps its current spacing. The base owns the title, exposed through `title()`, and the action row. `addCancel()` already connects to closing, so the explicit cancel connection in the server dialog goes away. `addAction()` makes a filled button by default, and `addAction({}, false)` gives a flat one, which custom status needs for Clear. `addRow` accepts both widgets and layouts. The segment style helper and the error label move into a `form_dialog` namespace, replacing `dialog_parts`. The admin `BanDialog` uses the title-string constructor overload instead of the locale one, and `addButton` is renamed to `addAction`.

I am choosing a base class over simply growing `dialog_parts` into more free helpers. The repeated part is not only the widget setup but also the locale handling: the change event, the deferred retranslate and the lookup of the texts. That can be shared through a virtual `retranslate(const L&)` that the base calls. Extending the admin `DialogFrame` would have been the other option, but it has no locale hook and hardcodes 12px spacing and a minimum width of 400. The server dialog still calls `setFixedWidth(kWidth)` itself, and that stays as it is.

There are a few edge cases. `retranslateNow()` runs at the end of the constructor, after `_paintIcon()`, so every subclass member exists before the virtual call. Calling it from the base constructor would hit the base version, and this ordering avoids that. `setJoinMode` and `_setBusy` now call `retranslate(texts())`. That relies on `texts()` always returning a valid `L` from the stored locale, whereas the old code had a null check. That guarantee needs a check in the base. The primary label must still go empty while busy, so that the spinner sits centered on the button. I should also confirm the base's title sets plain-text format, because the server dialog no longer calls `setTextFormat` itself. In the same way, the error line from `form_dialog::errorLine` must keep plain text, word wrap, the danger colour and starting hidden. `showEvent` keeps only the deferred focus.

Beyond these files, the `dialog_parts` header probably becomes dead and can go once nothing includes it. The headers for each dialog need to drop `_title`, `changeEvent` and `_retranslate`, and declare the `retranslate` override.

For tests, I want to pin down a few things. Each dialog's title and button texts should match the locale when it first appears. Changing the locale should update those texts. Cancel should close the overlay. The error label should keep its `serverDialogError` object name and start hidden. In the server dialog, switching modes should swap the primary label between join and create. Busy mode should blank that label and show the spinner.